Printing device labels from the command line should work as well as it does from the dialog. Users want to print labels for all devices due within a given number of days, optionally limited to one customer with `--customer`. They also need to set their own printer area with `--offset-x`, `--offset-y` and `--margin`, in German decimal notation. Bad or out-of-range values must be refused with an error, not printed silently.

The dialog now keeps a per-user printer area (offset and safe margin) in the config's Labels setting and passes it to the label report. Inside the report, clamped() limits offsets to MaxLabelOffsetMm and the margin to MaxLabelSafeMarginMm. A label command run from the shell has no dialog, so it needs options for the same area and for choosing devices by due date. Clamping suits the dialog, where inputs are already bounded. On the command line I would rather reject a value past the limit, an unparsable number like "links", or a negative day count, and exit with status 1. Otherwise a typo gives a wrongly placed sheet with no warning. Numbers should accept a decimal comma such as "-2,5", since the users write them that way.

The test adds a customer whose only device was tested yesterday, with a six-digit barcode so that it still encodes as I 2/5 under the stricter length rule. For that customer, `--due-within 30` finds nothing and must fail with 1. `--customer` alone must succeed. Without a customer filter, a due-within run with offsets and a margin must write a PDF. That most likely relies on the fixture's existing devices being due, which I still need to confirm. The test should also pin down that an over-limit margin, a non-numeric offset and a negative window are each refused.